The storey file routines ReadStoreyFile and WriteStoreyFile show an error dialog themselves whenever something goes wrong. That means code without a user interface cannot use them: tests, and a project session that has to tell its observers what happened, either get a pop-up or learn only true or false. They need a way to read and write storey files that reports which failure happened, with the same headline and message the dialog would show, and that shows nothing. The existing interactive behaviour must stay exactly as it is.

Today ReadStoreyFile checks a few things in order. It checks that the file exists, then reads it and requires at least 4 bytes, then requires version text 10, then requires that the size equals StoreyFileSize. Each failure calls ShowMessageDialog with "Brak pliku!" or "Błąd odczytu pliku!" and returns false. WriteStoreyFile does the same with "Błąd zapisu pliku!". The caller never learns which failure it was. I could add an out-parameter or a flag that silences the dialog. Instead I'll give the header a small status enum and a result struct that carries status, headline and message. The project-file reader is moving to returning results the same way, so the storey routines should match. LoadStoreyFile and SaveStoreyFile do the work and show nothing. The old names become thin wrappers that show r.headline and r.message, so the dialog text stays byte for byte the same.

A few edge cases matter. A file shorter than 4 bytes and a wrong size are both ReadFailed, and only a bad version is WrongVersion. On any failure `l` must stay untouched, which already holds because the data goes into a temporary first. The header comments should say that saving replaces the extension with ".kond". Tests should pin each status and message, that `l` is unchanged after a failed load, and that the silent routines record no dialog.